The CSV export's column header sits in the source as a padded, column-aligned table of separate keys. Every formatting pass reflows it, so it reads nothing like the line that actually lands in the file, and nothing near it warns that other programs find columns by these keys or that their order matters. I want the header kept in the source exactly as it appears in the exported file, with a note that the keys are a contract and new columns only go at the end. The exported bytes must not change, and the surrounding code should follow the project's new formatting style.

Today `csvOf` builds the header at run time. It walks the `Header` array of C strings, wraps each in a `QLatin1String`, collects them into a `QStringList`, and hands that to `appendRow`, the same path the camera rows take. The keys are fixed ASCII words like `name`, `focal_mm` and `focal_outside_range`. None contains a comma, quote or line break, so `quoted` never changes them. All that code produces one fixed line. The array, meanwhile, is laid out in hand-aligned columns that the formatter keeps reshuffling. That hides the one thing a reader needs to check: the exact sequence other tools depend on.

I'll make `Header` a single `char` array holding the finished line, commas included, ending in `\r\n`, and start `csv` from it directly. Then the order is visible at a glance, and a comment above it can say that these keys are what other programs look columns up by and that new ones join at the end. I'm not keeping `appendRow` for the header just to keep one line-ending rule, because that's weak. Still, the terminator has to match: I need to confirm that `appendRow` ends rows with `\r\n`, as I expect, and that it adds no byte-order mark or other prefix that the old header row picked up. Otherwise the new literal would quietly change the file.

The risk in a literal is a typo. A missing comma between two adjacent string pieces would merge two keys, and a stray space would be hard to spot. The test should pin the header exactly. Parse the export with the test's `parseCsv` and compare the first row to the full expected key list in order, and also check that the file's first bytes end in `\r\n` before the first camera row. A site with no cameras should produce just the header line.

The rest is the formatting pass. It splits the one-line `if` in `fixed`, wraps the `to` lambda in `rowOf`, and reflows the matching spots in the site reader, its tests, the save helper and the message enum. None of that should change behaviour, so the existing tests ought to pass unchanged.